The doctor's fixes assume a source checkout. When the udev rule is missing it tells the user to copy a file from the packaging directory. When CBUS pin 2 is not in I/O mode it points `ftdi_eeprom` at a config in the source tree. Neither runs on an installed system. The CBUS case also reports success (exit 0), even though the adapter it would open can wake no device.

Every printed fix should run as written on an installed machine. The doctor should offer its own fix for the pin. The CBUS case should count as a failure and say why in the verdict.

Today the fix constants name the source tree. `kInstallRule` copies from the packaging udev directory, and `kCbus2IoMode` runs `ftdi_eeprom` on the packaging config. `diagnose` attaches these as fixes. In the CBUS case `opened` is still set, so the doctor exits 0 with only the plain "would open" line. I am making three changes. `kInstallRule` becomes a package reinstall, since the package installs the rule. The CBUS fix becomes `halvenmark-doctor --fix-cbus --adapter <serial>`, which changes that pin alone after a backup. `Diagnosis` gains `wakes`, computed for the opened device, and `works()` decides exit 0. `printReport` then appends ", but can wake no device through it: its CBUS pin 2 is not in I/O mode" to the verdict line. A build's own copy of the rule can still be mentioned, but only as a detail, never on a fix line.

I could point `ftdi_eeprom` at an installed config instead. But the doctor already knows the adapter and its serial, and doing the write itself keeps the rest of the EEPROM as it is. Writing needs an emulated chip that accepts EEPROM writes, plus faults for a refusing EEPROM, a bad checksum and another chip. Those belong to their own tests.

In this test, the CbusNotIo case moves to exit 1 and expects the extended verdict and the new fix text. More generally, I want a check across every situation. It scans each line containing "fix: " and inspects every word with a slash. Only words starting with /etc/udev/rules.d/ or /dev/, or the exact packaged rule path, are allowed. That catches any future fix that names a repository file. Fixes like "lsusb | grep 0403" and "kill PID" have no slash and pass. Adding `--fix-cbus` probably changes how the option parser treats `--fix` after `--doctor-option`. The usage test still expects exit 2, but with the message "unknown or misplaced option '--fix'".